Two SU-to-ASCII exports complain too late. The per-channel export only finds out during the run that a channel range or an output name cannot be written. The trace export can ask about an output that is really the input file under another name, such as a link. Both should be refused up front, before any question and before the run, so the user is not asked things for nothing.

In su2ascii2 the only check before the run is that the first and last channel texts convert with CLng. After that the function returns the run lambda, and ExportChannels works out the per-channel files. So a range outside the file's traces, or a name that cannot be made, is probably reported only from inside the run, where a close under the box stops the work. I want that found earlier, the same way the questions are. I'll call ChannelFiles with the SU file, first, last and the traces value that is probably worked out earlier in the function, and show its error as Critical. The run still calls ExportChannels on its own.

In su2Ascii the checks after the trace numbers go straight to the history-file rule and the replace question. I'll put a SameFile(file, output) check there with kSameInputOutput, so a hard link or symlink to the input is refused before the replace question is asked. Tests should pin down three things. A bad range gives a message and no run. A link output gives kSameInputOutput with no replace question. Valid input still runs.